The receiver tests have no way to model an interface that goes away partway through a sample dump. Tests need a simulated port that can disappear at a set time on the clock. That lets us check that the receiver notices at once, reports it cannot receive MIDI data, and leaves no file behind.

Right now SendingSamplerPort's ReadPort and WritePort check the raw `absent` field directly. Absent() also just returns that field. The field can only be fixed before the run, so nothing can turn it on mid-dump. I'll let Absent() also report true once `clock_.now` reaches a new `vanishAt` time. The default is so large that it never triggers. If ReadPort and WritePort kept reading the field, the port would still answer normally after the vanish time, and only callers of Absent() would see the change. So both should call Absent(). The port then returns 0xFF on reads and ignores writes the moment the device goes away, which is how a missing interface would behave.

The fixture needs a matching `vanishAt` passed through to the port in Run. The new test has the device vanish 0.5 seconds in. It should pin down an exit code of 2, the message "Error: Can't receive MIDI data.", an end within 0.5 seconds of the vanish, and an empty directory.